The end-to-end evaluation tests carry their own copies of things other test files also define: a pixel-equality helper for sample lists, the 35×45 sample size written out by hand, and the shipped model's path spelled as a literal. Several tests also repeat the same full evaluation just to check different facts, which makes a slow suite slower. I want these tests to draw size, model path and image comparison from one shared place. I want fewer evaluation runs, with the trial counts checked for every scoring method and not only the raw-vector one.

Right now this test file has a local `sameSamples` that compares two lists of mats with `cv::norm(..., NORM_INF)`. It writes `cv::Size(35, 45)` in two places and builds the matcher model path from a literal "glasgow-45x35/200/100-res.grbm". The owner-profile tests have their own `sameGroup` and `kSampleSize`. The face-detector tests have a `sameImage`. Each copy is nearly the same, so if the sample geometry or the shipped model changes, every copy has to be found and edited. I'm moving those uses over to the shared pieces: `kSampleSize` and `kModelPath` from the face-geometry header, and `sameImages` from the test-data helpers. I'm also including `RunFolder.h`, probably for the matcher-folder and working-directory helpers this file already leans on. Where each of those is declared still needs a check against the headers.

The bigger cost is runtime. `EveryOwnerMeetsEveryOtherPhotographOnce` builds a `TrialProtocol` and evaluates the raw scorer. `EveryMethodTellsTheSpeakersApart` then builds the same protocol and evaluates the raw scorer again, along with the others. `OwnersSharedOverThreadsGiveTheSameFigures` calls `evaluate(*data->visagio, true)` with exactly the arguments `VisagioScoresAndLockSequencesFollowTheWindow` already used, only to get a single-thread baseline. I could cache results in the fixture, but that hides which test depends on what. Folding the checks into the tests that already hold the result is simpler. The count assertions move into the per-scorer loop. The thread comparison moves to the end of the Visagio test and compares against its own `result`, so the test is renamed to say "OnAnyThreadCount".

Moving the counts into the loop is stricter, not just cheaper. The number of genuine and impostor trials, `enrolTime.calls == kSpeakers`, and an empty `ownerSequences` when sequences are off were only checked for `RawVectorScorer`. Now they hold for Visagio, LBPH, Eigenfaces and Fisherfaces too. That is right, because the protocol, not the scorer, decides which trials run. If some scorer enrols a different number of times, the test should say so.

The expected counts have to keep their meaning. The old loop skipped non-owners with `continue`, so only owners collected genuine trials, and only owners collected impostor trials from the other people. Without the `continue`, I keep both guards inline. Genuine trials count only for an owner. Impostor trials contribute zero when the owner is not an owner or when `other` is the owner itself. The counting runs once, before the scorer loop, since it depends only on the data. `ownerCount() == kSpeakers` and the genuine total of `kSpeakers * kPhotosEach / 2` stay as sanity checks on the fixture.

For the threaded half, the factory still makes a `VisagioScorer` inside a `ScopedWorkingDirectory` for the matcher folder. Three threads must reproduce the genuine and impostor scores, plus each impostor sequence's `openingTick` and `peakConfidence` index by index. Enrolment calls must still total `kSpeakers`. Reusing `result` is valid only because it came from the same protocol with sequences on. I'll keep that call unchanged so the comparison stays like for like.

Finally, `sameImages` must behave like `sameSamples` in the seed test. It has to report false on a size mismatch, handle an empty mat on either side, and stay strict pixel-for-pixel. Otherwise the check that a different seed gives different groups, while frame 0 of photo 5 stays identical, could pass or fail for the wrong reason. The capture test's sample-size assertion now uses `kSampleSize`, so it follows the shared geometry automatically.